The provider tests each build their own scaffolding. Railway and EAS use a bench keyed by an account id. GitLab and Bitbucket assemble a replay server and harness by hand in every check. The Railway listing and discovery tests wire up the HTTP client, hosts, clock and discovery registry themselves. Case tables are declared as ad-hoc structs in each file. As a result, every provider test repeats plumbing, and each drifts in its own way. I want all provider tests to share one fixture and shared case shapes, with every existing expectation kept as it is.

In this Railway test file, `RailwayCheck` inherits `ProviderBench` and constructs it with the string "railway-1". Its `check` forwards to `ProviderBench::check` with the service and account. Everything else but the server goes through a `harness` member. The token test stores a malformed secret through `harness.tokens`. `RailwayRemote` builds a `RemoteContext` out of `harness.http`, `harness.hosts` and `harness.clock`. It calls `railway::list_items` directly and calls `discover_candidates` with `registered_discoveries()` and the literal "railway". The listing table is an anonymous struct with `what`, `reply` and `rows`, and each case is registered with `server.on("POST", graphql_path, c.reply)`.

The problem is duplication, not behaviour. The sibling files show the same pattern with variations. GitLab's `check_once` builds a `ReplayServer` and a `ProviderHarness` per case and throws on error. Bitbucket loops over a local `Case` struct by pointer. EAS keeps another anonymous struct. Each file also reaches into provider internals such as `gitlab::check`, `bitbucket::check` and `railway::list_items`. I want one rig that owns the server, the token store and the account, exposes `check`, `list`, `discover` and `answer`, and shares case types, so that each test states only its replies and expectations.

Taking the whole `Account` instead of an id is deliberate. The rig can then store the token under the account's id. It can probably also work out which provider to route `list` and `discover` to from the account's provider kind, which is why the Railway file no longer has to name `railway::list_items` or pass "railway" to discovery. GitLab needs the account's host to point at the rig's own server. So the account has to stay assignable after construction, and those tests construct the rig with a placeholder account and then replace it. I could keep `ProviderBench` and just add members to it, but one type that the GitLab and Bitbucket tests can also use is the point.

In this file, `RailwayCheck` becomes a `ProviderRig` built from `railway_account()`. The secret is stored through the rig's `tokens` directly. `RailwayRemote` shrinks to two one-line helpers that call `ProviderRig::list` and `ProviderRig::discover(pasted, json::object())`. The listing table switches to the shared `RemoteCase` with `name`, `replies` and `answer`, and registration goes through `serve(server, c.replies, graphql_path, "POST")`. The `provider_harness.hpp` and `providers/registry.hpp` includes give way to the rig header. The comment about the token changes from "bench" to "rig", and a stray doubled blank line goes. Long raw strings get reflowed to the formatter's width without changing their text.

One edge case needs care. The `ATokenThatCannotBeSentIsNeverSent` test passes "a\x7f" "b" as two adjacent literals. If they ever merged, `\x7fb` would read as a single hex escape and the test would send a different token. The split has to survive reformatting, even if it lands on separate lines. `ProviderRig::list` must also return something with `.error()`, so that `rows.error()` still compares to "Railway unreachable". Separately, the discovery helper still defaults `pasted` to `token`.

Every expected level, detail, link, request body and error text stays byte-for-byte the same. The tests therefore pin that moving to the rig changes nothing observable. The same checks must still hold: the same headers (`Project-Access-Token`, no `Authorization`), the same GraphQL bodies, and an empty `server.requests()` when a token cannot be sent. The GitLab, Bitbucket and EAS files move in step, and those tables need the same result-for-result comparison.